The SOAP test suites, TestSoapClient and TestSoapTls, each carry their own identical private helper that runs a call and returns the message of any Exception it throws. This duplication should go. The helper should have one home that all the tests share, so that the tests can't drift apart.

Right now both TestSoapClient and TestSoapTls declare a static failureOf taking a std::function<void()>. It invokes the call, catches a const Exception&, returns e.message(), and returns an empty QString when nothing is thrown. The bodies are the same word for word. I move that helper into a shared header, FailureOf.h, and include it in both test files. A base test class would also work, but these are plain QObject test classes with nothing else in common, so a free function in a header is the smaller step.

The behaviour has to stay exactly as it is. Only Exception is caught, and anything else still propagates. Success still yields an empty QString, which existing assertions probably compare against. The call sites keep using the unqualified name failureOf, so the shared version must keep that name and signature and be visible without qualification. I still need to check the build file for how the test targets pick up headers, and whether any other tests define the same helper. The existing tests that use failureOf already pin down the behaviour, and they should pass unchanged.